When the record window is closed with the title bar's close button or Alt+F4, the keyboard focus does not go back to the main window's card field. Only Escape returns it. The card field should take the keys again however the window closes, since that is where the user works next.

Today TfomRecord hands focus back only from its escape action, which calls hide() and then host_.return_focus. A close from the title bar or the window manager bypasses that action, so the card field stays unfocused. The proper hook is the moment the window leaves the screen. I will rely on the Form's new OnHide, which fires once per showing from hideEvent, skips minimising, and is guarded. In the constructor I set OnHide to call return_focus, and I reduce the escape action to a plain hide(). If I kept the call in Escape as well, focus would be returned twice.

One edge case is the whole program closing. WA_QuitOnClose is off, so the main window can go while this one is still up. Pulling focus into a vanishing card field makes no sense then, so I check owner_.isVisible() first. The Host comment on return_focus has to be widened to match. A test should close the window by Escape, by a close event, and by a programmatic hide, and check each time that return_focus runs exactly once. It should also check that return_focus does not run when the window is minimised or when the owner is hidden.